The command-line front end carries the chosen bitrate as display text such as "192 kbps" and turns it back into a number wherever one is needed. It also keeps its own copy of the "is this folder usable" check, while the conversion batch has a similar copy for the temporary folder. Options should hold the bitrate as a plain integer in kbps, and folder checking should live in one place. The point is to stop string round-trips and duplicated checks from drifting apart. What users see must not change: the same accepted spellings and the same usage-error messages.

Today the bitrate parser matches the user's value with a case-insensitive regular expression, takes the number, and rebuilds a string from it by appending " kbps". It then accepts that string only if it appears in Tools::bitrateTexts(), and returns an empty string otherwise. The list of choices in the error message goes the long way too: it walks the texts and calls Tools::bitrateFromText on each. So the real value is a number, but it is stored as formatted text and has to be compared as text. Alongside that sits outputFolderProblem. It checks that the folder exists, that it is a directory, and that a QTemporaryFile can be opened in it. That duplicates what the batch does for the temporary folder.

I will make the parser return an int: the matched number if Tools::bitrates() contains it, and 0 otherwise. 0 is the "not offered" sentinel, since no real bitrate can be zero. CliOptions gets an int bitrate that defaults to Tools::defaultBitrate(), and the usage error fires when the result is 0. The choices text comes straight from Tools::bitrates(). The stricter regex and its reason stay as they are, so "19x" is still rejected. I considered keeping the text field beside a new number, but two fields would only recreate the drift I want to remove.

The folder check leaves this file. Callers use Paths::folderProblem(folder, "output folder") instead. The includes for QFileInfo and QTemporaryFile go away here. runCli, the batch's settings and FileConversion move to the integer bitrate, and FolderWalk::expandPaths takes over source collection. The batch's own temporary-folder check goes too; where it ends up still needs a look. I need to keep the wording of the folder messages, because the tests compare against them.

The tests should check that all 18 offered rates round-trip from the bare number, from Tools::bitrateText(rate), and from its upper-cased form. The parse test should compare Tools::bitrateText(options.bitrate) against the expected text. The output-folder test should call Paths::folderProblem and still confirm the trial file is removed afterwards.